The network configuration's group list is an openly writable member, so any caller can change groups or units without the configuration knowing. The list should be readable everywhere but changeable only through the configuration itself, with all callers and tests still compiling and behaving as before.

Today the unit-reading tests reach into `n.config.groupList[1].units[0]` and `units[2]` to get the QZ-852 and QZ-826 units. They then check the serials with `ASSERT_EQ` before exercising `PickUnitReadings`. Once the list becomes private, these direct member reads stop compiling. So this file, like the mail body, XML writer, view and lookup tests, has to go through the configuration's read accessor. Edits elsewhere go through a callback-style editor, and whole lists go in through `AssignGroupList`.

The test holds `const RemoteUnitInfo &` into the container. The accessor therefore has to return a const reference to the stored vector, not a copy, or these references would dangle. That is worth confirming when I write it. I'm relying on the group order noted in the comment ("温室" sorts after "工場"), so index 1 must still be the same group. The existing serial asserts pin that down, and the pairing assertions stay unchanged, so the test still checks the same behaviour through the new read path.